The cue player can stall or waste a lot of work on odd files. A cue path that turns out to be a named pipe blocks on open, and a link to a device such as /dev/zero reads endless zeros. Files that give no cue are read again at every preload and every click. Clicking a cue that was never preloaded reads and decodes it right then. Nothing limits how much memory a decoded cue can take. I want a click never to touch the disk. Only regular files should ever be read. A failed file should stay silent until it changes, and a very long cue should simply be silent.

Today `load` checks the size through QFile, opens the path with QFile, reads up to `kMaxFileBytes`, decodes it and converts it to the output's 16-bit format. `preload` skips a path only when it already has a cached cue whose size and modification time still match. When `load` fails, the entry is removed, so the next preload reads that file in full again. `playSound` calls `load` itself when the path is not cached, which means a click can read and decode a file. Put together, a broken or missing cue costs a disk read on every click.

Two kinds of path cause real trouble. Opening a FIFO for reading waits for a writer, so the game hangs on a cue name. A character device passes the size check, because its reported size is probably 0. It then gets read up to the 64 MiB cap every time. Memory is the other gap. `decodeWav` only bounds a file to `kMaxWavSeconds` of frames, so the float samples and the resampled PCM can still grow very large before anything rejects them.

My plan is to read only at preload and to cache every outcome. Each cache entry gets a stamp with an `exists` flag, the size and the modification time. It also holds a PCM buffer that is empty when the file gave no cue. A failed or missing file stays in the hash with its stamp, so it is read again only once the stamp differs. A missing file that appears later is picked up at the next preload because `exists` flips. `playSound` just looks up the entry, and a missing or empty entry stops the output as before.

For reading, a `QFileInfo::isFile` check alone leaves a window in which the name can be swapped for a pipe. On Unix I therefore open with `O_NONBLOCK | O_CLOEXEC` and call fstat on the descriptor. I read only if it is `S_ISREG` and no larger than the limit, and I loop on short reads and EINTR. Elsewhere I fall back to QFile after the `isFile` check. I also lower `kMaxFileBytes` to 32 MiB.

The memory bound has to be judged before decoding. I split the header parsing in the wave code into a layout reader and expose a `wavShape` that returns the sample rate, channels and frames without touching the samples. A matching `int16Frames` helper tells me how many frames `toInt16` will produce after resampling. `decode` rejects the cue if either the float sample bytes or the output PCM bytes exceed `kMaxCueBytes`, which is 16 MiB. The header comment should state that a longer cue is silent and that clicks never read files.

The tests need several updates. Existing tests that play without preloading, such as `playsTheDecodedCue`, must call `preload` first. New tests should cover these cases:
- A never-preloaded path is silent and stops the output.
- A file added after one preload plays only after the next preload.
- A failed cue is not re-read when rewritten under the same size and time, but is re-read once either changes.
- A FIFO created on Linux is never opened, with a guard thread so a hang fails the test instead of freezing it.
- A link to /dev/zero is silent.
- Sound lengths on either side of the cue bound are accepted or rejected as expected.